`appserver init` can only create a database today. The server now refuses to listen on a non-loopback address without TLS unless the risk is explicitly accepted, so operators need an easy way to get a certificate and key. `init` should also write a self-signed certificate and key when given `--tls-cert` and `--tls-key`, with or without `--db`. `--force` should still govern overwriting, and the output should tell the operator to give the certificate to the host with `--tls-ca`.

Right now `RunInit` always prepares the SQLite file when the URL isn't PostgreSQL, opens the store in Create mode, optionally loads demo data, and returns one summary sentence. Nothing in it touches TLS. Since the server needs a certificate and key to serve beyond loopback, `init` is the natural place to produce them, because it is already the setup command and already has `--force`. I will move the database body into its own helper inside the anonymous namespace and leave `RunInit` as a thin front that validates the options and puts the two outputs together. I prefer this to a separate subcommand, because one `init` run can then set up a whole deployment.

The options need a `tls` member, probably a `tls::SelfSignedPair` from a TLS helper, whose `overwrite` I set from `options.force`. `WriteSelfSignedPair` appears to return the names the certificate covers, and I list them in the message. The argument parsing also needs a look so it fills these fields. There are four edge cases. Only one of the certificate and key given is an error naming both flags. Neither the pair nor `--db` given is an error asking for `--db`. Both given means the database sentence comes first and the certificate note follows after "; ". With only the pair, the text starts with "Criado ". Tests should cover each of these cases, check that an existing pair is kept without `--force`, and check that a database-only run still returns the same sentence as before.